The packing selection is moving from a loose list of excluded name strings to proper exclusion patterns that also report what they skipped. The outgoing payload and outgoing file paths here still hand the old string list to the packer, and they need to keep building and packing the picked paths.

Today `outgoing_payload` and `outgoing_file` build a `pack::Selection` with `.extra_excludes = request.excludes` whenever they do not send a lone file as it is. That field is leaving `Selection`. In its place is an `Exclusions` member that the window side fills through `Exclusions::saved_names`. These two call sites can no longer set it as they do now. I will pass only `.paths`, so the selection carries a default `Exclusions`. I could convert `request.excludes` here instead. But saved-name matching only compares the last part of a path, ignoring case, and I do not want to choose between that and shell-pattern meaning for this request in passing. How `request.excludes` should be honoured from now on still needs a look, and it may now go unused here.

With empty exclusions, `pack_folder` walks with `OnUnlistable::Fail`, so a folder that cannot be listed still fails the pack. Junk names are still dropped among several files, and a symlinked folder is still refused. The as-it-is path for one file stays as it is. A test should pack a folder through both entry points and check that junk is left out and that `skipped` lists what was dropped.